The history test fixture keeps its own copies of the beacon-pass fixture's constants. It also has thin wrapper functions around `BeaconPasses::Voltage` and `BeaconPasses::Time`. Worse, it builds a fresh `BeaconPasses{kPasses, kBeaconsPerPass}` in three separate places: for writing the archive, for counting records, and for the full time range. If those ever drift apart, the tests compare against data that was never written. I want the fixture to hold one instance of the passes it writes, and I want every expectation drawn from that same object. The aim is a shorter, clearer test file with one source of truth.

The history test fixture sets up an archive in `SetUp` by constructing a temporary `BeaconPasses{kPasses, kBeaconsPerPass}` and calling `WriteTo` on it. Then `AllRecords()` and `Everything()` each construct another temporary with the same arguments to answer questions about that data. At file scope there are also three `constexpr` aliases, `kStartMs`, `kPassEveryMs` and `kBeaconEveryMs`, copied from `BeaconPasses`. Two small free functions, `Voltage` and `BeaconTime`, just forward to `BeaconPasses::Voltage` and `BeaconPasses::Time`. All of it is indirection with no behaviour of its own.

The real weakness is the triple construction. Today the three temporaries happen to agree because they take the same two constants. But nothing ties "the passes written to the archive" to "the passes the expectations are computed from". If someone changes one constructor call, or if `BeaconPasses` ever gains state beyond those arguments, the test quietly checks the wrong thing. I'll make the fixture own a single `m_passes` member, initialised with `kPasses` and `kBeaconsPerPass`. `SetUp` then writes `m_passes`, `AllRecords()` reads `m_passes.Records()`, and the tests call `m_passes.Everything()` directly instead of going through a one-line wrapper. I'll drop `Everything()`. I'll keep `AllRecords()`, because it reads well where the station frame counts are summed.

`m_passes` need not be declared before `SetUp` uses it, and since member initialisers run before `SetUp` runs, its position among the members hardly matters. I'll still put it first, ahead of `m_folder`, `m_platform` and `m_app`, so the data sits visibly at the top. It doesn't depend on the temp folder or the platform, so the ordering is harmless.

For the functions I'll use `constexpr auto Voltage = &BeaconPasses::Voltage;` and the same for `BeaconTime`. That keeps the short names the assertions already use, like `Voltage(6, beacon)` and `BeaconTime(7, 0)`, without writing out forwarding bodies. This only works if those are static member functions. They are called today as `BeaconPasses::Voltage(pass, beacon)` without an object, so they must be static, and a pointer to them is an ordinary function pointer. The alternative is to spell `BeaconPasses::Voltage` at every call site. Those expressions are already long and wrapped, so I'd rather keep the aliases for the functions.

The constants I'll remove and spell out as `BeaconPasses::kStartMs`, `BeaconPasses::kPassEveryMs` and `BeaconPasses::kBeaconEveryMs` where they are used. They appear only a handful of times, and the qualified name makes it obvious the values belong to the fixture data. The places to touch are the beacon index computation in the zoom check, the `PanHistory` call that pans by one orbit, the expected voltage after the pan, and the `fromMs` check after choosing the Everything range. That beacon index line now runs past the width limit, so I'll rewrap it.

This is a pure refactor of the test, so no new assertion is needed. The existing ones should still pin the same behaviour: the bucket count staying within the chart's 40 pixels, bucket counts summing to `AllRecords()`, and points lying inside the range and matching `Voltage` for their pass and beacon. They should also still cover the pan by `kPassEveryMs` keeping the span and landing on pass 7, and the Everything range starting at `kStartMs`. If they all pass unchanged against the single shared instance, the cleanup is correct.